The grade window carries its own copy of the popup behaviour that the about and copyright windows already share: the two-line frame, centring over the main window, staying on top, closing on deactivation or Esc. Keeping duplicates risks the windows drifting apart. The grade window should behave exactly like the others and keep its darker inner frame line, and its blinking stars must stop when it closes.

Today FormGrade is a plain frameless tool QWidget. It works out its own fixed size from twips and centres itself on mainRect inside load. It adds WindowStaysOnTopHint, fills m_shape1 and m_shape3, and paints both outlines. It closes through closeOnce when it sees WindowDeactivate, an ActivationChange that leaves it inactive, or Esc. closeOnce guards with m_closing and stops Timer1 before calling close(). FramedPopup already does all of that except one thing. It draws the inner line in the palette's WindowText colour, but the grade window wants RGB(64,64,64). So I give FramedPopup a setShape3Color, which falls back to the palette when no colour is set, and derive FormGrade from it. The constructor passes kWidth and kHeight, and load calls loadFrame.

The one piece that cannot move is stopping Timer1. I put it in a closeEvent override that then calls the base. That way the stars stop whenever the window closes, however the close happens, not only through the old closeOnce route. The m_closing, shape and event overrides all go away. A test should check that the window closes when it loses activation and on Esc. It should also check that the inner line is still the dark grey and that Timer1 is no longer active after the close.